Long deep scans spend a noticeable share of their time in page faults rather than in header look-ups. Every file the scan keeps gets its own copy of the recovery record, and each copy is 2 KiB or more. Over tens of thousands of kept files, each copy touches fresh heap pages, one after another. I want keeping a result to stop paying for those faults. Result lists must still be freed independently of one another, and no record may outlive its list or disappear from under a live one. Sanitizer builds should still catch use of freed records.

Right now `new_unformat_file` takes two allocations from `alloc_or_die`: one for the list node and one for the `file_recovery` copy, which it fills with `memcpy`. `unformat_list_free` releases the copy with plain `free` after `file_runs_free`. Each record is large, and a long scan appends one per kept file. So the scan keeps walking into heap pages that have never been touched, and every one of them faults on first write. The cost comes from that first-touch pattern, not from the copying itself.

I plan to carve records out of large chunks of `RECORD_CHUNK` (2 << 20) bytes and make a chunk's pages present in one `madvise(MADV_POPULATE_WRITE)` call. On a kernel that lacks the call, the advice fails harmlessly and pages fault in as before, so I ignore its return value. Each chunk has a small header holding `used` and `live`. Both the header and the slot size are rounded up to `alignof(std::max_align_t)`, so each record stays properly aligned. A static_assert checks that at least one slot fits after the header. New records bump `used` in the current chunk. When the next slot would pass the chunk's end, a fresh chunk is taken with `aligned_alloc`, and the full chunk simply stays alive until its records go. If that allocation fails, I log the out-of-memory message and exit, matching the die-on-failure behaviour of the old path.

Freeing has to find a record's chunk without a back-pointer. I can't add a field to `file_recovery`, because its bytes come straight from the caller's record. So I align every chunk to its own size and mask the low bits of the record's address. I also considered an arena owned by each list and dropped with it. But records of different lists can be made in turn and land in the same chunk, and lists are freed independently. A per-chunk live count handles both cases. When the count reaches zero, the chunk is freed. If that chunk is the current one, `record_current` must be reset to null, so the next allocation starts a fresh chunk instead of writing into freed memory. A mutex guards the shared current pointer and the counts, since lists may be built or freed from more than one thread. I still need to check that.

Pooling hides misuse from AddressSanitizer, because the memory is never actually freed while a neighbour lives. To keep that coverage, I poison a chunk's body when it is created, unpoison exactly `sizeof(file_recovery)` per slot handed out, and poison the record again on free. The padding between slots stays poisoned too.

Anything else that frees `node->record` with `free`, or allocates a record some other way and then passes it to `unformat_list_free`, would now be wrong. I need to search the project for such paths and route them through the new allocate and free pair. The node itself stays on `alloc_or_die` and `free`.

A test should build two result lists in turn from the same record sequence, alternating appends, with enough records to span several chunks; a few thousand records should do. It should vary a field such as `file_size` so each list's copies can be told apart. It then frees one list and checks that sampled records of the other still have their name, size and runs. Finally it frees the second list and builds a new list, which shows that allocation starts cleanly after the current chunk has been returned. Sanitizer runs would then catch any stale access along the way.